The rule for reserving both point columns of a file's records is written twice: once for a whole file and once for a file's tail. Only the whole-file copy checks that the record count fits before converting it to a size. Both readers should share one rule and both should carry that check.

Today `reserveFor` estimates `bytes / 4 + 1` records, since a record takes at least four bytes with its line end. It returns false for an empty file or for a count above `std::numeric_limits<std::size_t>::max() / sizeof(float)`, and otherwise reserves `first` and `second`. `readFileTail` does the same estimate on `bytes - from` but casts to `std::size_t` without that limit, so where `std::size_t` is narrower the count could silently shrink. I will move the estimate, the limit and both reserves into one function that sits with `ReadColumn` and is declared in its header, which then needs `<cstdint>`. The four-byte comment moves there with it. Both callers use it.

The empty-file case stays with `reserveFor` only: an empty whole file is left to the two passes. A tail where `bytes == from` still reserves one record, as it does now. Tests should show that `reserveFor` rejects zero bytes, that an empty tail still succeeds, and that reservation fails rather than truncating when the count exceeds the limit.

While here, angleplot has its own `finiteAndRising`. I will drop it and call the branch-free one in curvesummary, moving that one out of the anonymous namespace and declaring it in the header as `picture::finiteAndRising`.